Parsing and string helpers should build on toolchains whose C++20 library support is patchy, and in particular whose ranges support is incomplete, without changing any behaviour. The hex-prefix handling in integer parsing uses an awkward out-parameter helper that should be made simpler too. StrToInt must keep accepting exactly the same prefixes and signs and give the same results.

StrToInt strips an optional sign and then calls stripHexPrefix. That helper loops over a braced list of string literals ("0x", "0X", "$", "x", "X"), returns the remaining view and reports through a bool reference whether it found one. The loop and the out-parameter are more machinery than the job needs, and the wider effort to lean less on newer library features is a good time to tidy it. Elsewhere in this work, std::ranges::search becomes std::search and views::drop becomes a std::span subspan. Here I replace the helper with hexPrefixLength, which returns the prefix length: 2 for "0x" or "0X", 1 for a leading '$', 'x' or 'X', and 0 otherwise. StrToInt then sets isHex from a nonzero length and removes that many characters. Returning a length keeps the helper pure and avoids a second return channel.

The edge cases are about order and emptiness. The order of "0x" against the single-character cases does not matter, since none of them is '0'. A bare "0" must stay decimal. The empty-string check has to come before indexing text[0]. I should test each of the five prefixes with and without a sign, plain "0", and a prefix with no digits after it, such as "$" or "0x". That last case should still be rejected, probably by readHexDigits, but I need to confirm it.